Two event-action dialogs in the map editor misbehave at their edges. When a status action holds values that none of the status dialog's choice rows stand for, the dialog should select no row and hand those values back unchanged on OK. Today such values may be snapped to a row or overwritten, which silently corrupts events loaded from existing data. Also, opening an event-action dialog such as the wait dialog when no event editor is running has no action to edit. It should end at once with a result of zero rather than show or crash.

The status action keeps its settings in integer slots of cEventAct, and some of them are shown through combo boxes such as IDC_EAST_LEFT_STATUS and IDC_EAST_RIGHT_STATUS. I need to check how the dialog fills and reads those combos. Most likely it maps the stored integer to a row index directly, or clamps it into range, and on OK it writes the selected row back. A stored value with no matching row, like 7 in m_Ints[4] or 9 in m_Ints[13], would then be shown as some other row or turned into -1 or 0 on save. The fix I want is for initialisation to leave the selection at -1 when no row matches. On OK, when the selection is still -1, the slot should keep its old value instead of taking a row-derived one. That is better than clamping, because clamping hides data the user never touched.

The second case is about where the dialog gets its action. Event-action dialogs probably fetch the action being edited from the running event editor. With none open, that lookup probably yields null, and the dialog would dereference it. The cleanest behaviour is for initialisation to notice the missing action and end the modal with zero before the window shows. Then DLG_CLASS::OpenModal returns 0 to the caller. That likely belongs in a shared base or in each dialog's init, and I still need to look at how the other action dialogs obtain their action.

The tests should pin down both. For status, build an act with m_Ints[4]=7, m_Ints[6]=2 and m_Ints[13]=9. Open it through the editor and read CB_GETCURSEL on both combos, expecting -1 for each. Then press OK and confirm slots 4 and 13 come back as 7 and 9. For the second case, open IDD_EACT_WAIT through OpenModal with no editor running and expect 0. That test needs the DlgEActWait header included.